Drawing a waveform zoomed in is too slow. A zoomed-in trace has dozens of points in each pixel column, and on renderers that draw each step of a polyline as a primitive of its own, one frame's polyline takes longer than a frame to draw. Polylines in an opaque colour should go to the renderer faster, and they must still paint exactly the pixels they paint today. That includes closed polylines, runs that begin or end at their extremes, columns that are skipped, and the last column, whose final step may be drawn differently.

SdlCanvas::drawLines narrows each Coordinates to an SDL_Point and hands the whole array to the renderer. When lines are drawn as fills, each step becomes its own primitive. A trace zoomed in puts many consecutive points in one x column, so the renderer does one primitive per sample even though most of them only repaint the same vertical span.

The renderer fills a step within a column as the pixels between its two ends. Some renderers leave out the upper end except on the polyline's last step. So a run of points in one column paints from its lowest to its highest y whatever order they come in. The run can therefore be reduced to its first, lowest, highest and last point. Those four keep the steps into and out of the column unchanged and still cover the span. I do this only when linesAsFills_ is set, a colour is set and its alpha is SDL_ALPHA_OPAQUE. A translucent colour blends overlapping steps, so dropping steps would change the pixels there. The class comment about opaque colours already argues the same way for blending. I only thin runs longer than four, and I return the points untouched if any of them is not exact.

The last run keeps all its points, because its final step may include its end. A closed polyline that starts and ends in one column is a related case: the renderer leaves out the end there, which I take to be the same last-step rule at work. Runs whose extreme comes first or last are handled, because first and last are kept even when they equal the lowest or highest point. A run of identical points thins to four copies of the same point.

The pixel test compares against drawing each call at once. The new cases are a seeded, deterministic dense trace with several points per column, some columns skipped, a run back at x = 0 and a last column at x = 39. There is also the closed shape and a set of runs with extremes at their ends. All of them are drawn in opaque blue, yellow and red, and the dense trace once more in the translucent colour, so both the thinned path and the untouched path are checked.